After a saved game is restored, inventory entries come back looking different from how they looked when the game was saved. The count gains surrounding blanks, for example " 5 шт. Монета" where the saved game showed "5шт. Монета". Restored items should read exactly as they did at save time, while the save file keeps its current format.

The save file writes each inventory line with the count between blanks, for example "Inv+  4 ,Монета". On restore, the count is probably taken as raw text from that line and pasted into the displayed entry. The entry then shows " 2 шт. apples" where a live game shows "2шт. apples". The existing tests even pin that wrong form, and the demo test expects " 5 шт. Монета" in the state dump. I would rather trim or parse the count into a number on load than change the writer. Changing the writer would alter the file format and could break files that already exist.

The demo expectation becomes "5шт. Монета", and the saved-games test's comment and value need rewording. A new test should add and remove items and save, then check that restored items equal the saved list exactly. It should also check that the file still contains the blank-padded count.